Both re-INVITE entry points of SipSession, the normal one and the one for a re-INVITE arriving while another INVITE transaction runs, repeat the same CSeq handling from RFC 3261 section 12.2.2. A lower CSeq is answered 500. The same CSeq is dropped, and its server transaction is deleted so it does not wait for ever. Two copies can drift apart, so this rule should live in one place and both paths should share it. The drop case for a same-CSeq re-INVITE should also be covered by a test.

Today `checkSeqNo` compares the request's CSeq with `dialog_.info().remoteSeqNo` and returns `Above`, `Same` or `Below`. It also returns `Above` whenever `getSkipSeqNoChecks()` is set. Only the decision is shared. `onReceiveReInvite` and `onReceiveReInviteCollision` each switch on the result. Each deletes the server transaction on `Same` and calls `answer(..., 500)` on `Below`, and each carries its own comment. The handling is identical, so the enum and the two switches buy nothing: any later fix to the rule has to be made twice.

I want one member that does both the decision and the handling. It has two kinds of outcome. Either the request may go on to the caller's normal path, or it has already been dealt with and the caller must return a specific bool. `answer` can return false, so "handled" alone is not enough. An `std::optional<bool>` fits: nullopt means the request may be taken, and a value is what the caller returns. Each caller then reduces to an if-with-initializer that returns `*done`. The function stops being const because it now deletes transactions and sends answers. Its header declaration and comment change with it, and both the source and the header need `<optional>`. The log line moves into this function. I will word it as `onReceiveReInvite` and drop the Method field, since the function only handles re-INVITEs.

The edge cases stay as they are. With skip-seq-no checks on, every request passes. Equality is reached only when the CSeq is not above the last one and the checks are not skipped. Lower gets 500 via `answer`, whose result is passed through. Equal deletes the server transaction and returns true without sending anything. I should still check that no other caller uses `checkSeqNo` before removing it.

The test scenarios already cover a lower CSeq after the ACK answered with 500 while the state stays Acknowledged. The same-CSeq case has no test. I will add a step after the ACK that sends a re-INVITE with `kInviteSeqNo`, settles, and expects no response, no event, the state still Acknowledged, and exactly one deleted server transaction on the fake. That pins down the drop behaviour the shared function must keep. Ideally the collision path would get a similar check, but that needs a scenario with an INVITE transaction still running.